Online matches have only two parties today, and nobody else can watch a match while it is being played. We want a spectator to be able to join a host's match, whether at the start or partway through, and follow it. The spectator should receive the rules, the match state and the confirmed steps, and should report back how far it has got. The wire format has to carry these new messages. Like the existing messages, they must be rejected when malformed, whether damaged by fuzzing or sent by a bad peer.

The message codec test currently round-trips samples of Hello, Inputs, Checksum, Quit and Rules. It also feeds hand-made malformed packets to the decoder, and it fuzzes packets whose first byte is drawn from six values, 0 to 5. Spectating brings three new messages: Start, Steps and Watching, with type bytes 6 to 8. The fuzz loop must draw the type byte from nine values, or random packets would never exercise the new decoders. The samples need entries for the new messages too, so that bit-flipped real packets reach them.

For Start, I want two samples that cover both legal shapes. One begins at step 0 with empty state. The other joins under way, with a nonzero step and some state bytes. They should use different rules, including 5940 round steps, so the shared rules encoding gets exercised. The Steps sample carries a few two-byte entries from the replay form, and Watching carries a plain step count.

The malformed list should pin the decoder's invariants. The decoder rejects a Start where a nonzero step and a non-empty state do not go together, in either direction. It rejects a negative step in Watching. Steps entries must be valid replay steps, so I'll include one with a quit bit and one with an impossible direction. Whether those two are rejected depends on the replay-format validation that the Steps decoder probably calls, and that still needs a look. Because the malformed cases are produced with the encoder, they test the decoder's checks alone, not hand-built byte offsets.